The index code needs to treat an exact repeat (same key and same record number) as an error everywhere. Today the builder keeps such repeats, insert accepts them, and the consistency check passes them. A damaged file in which several parents share one child page can make next and previous walk forever instead of failing. Pages written after inserts and erases can also carry leftover bytes past the last item, when unused space should be zero. Page reads and key comparisons do more copying than they need. Wanted: repeats refused or dropped, such walks stopped with an index error, clean pages, and faster reads.

Right now an entry is a key plus a record number, but nothing stops the same pair from appearing twice. The builder's dedupe pass runs only when `header.unique` is set, and then compares `keySize` bytes. The insert descent takes `bound(f, p, true)` and goes down without checking whether the slot before it already holds the probe. The ordering check rejects only `lastRec > r` when keys are equal, so an exact repeat passes. I want the three to agree that entries are unique. The builder always drops a record equal to the one kept before it, comparing `recSize` bytes normally and `keySize` bytes for a unique index. Insert returns `e4info` when the entry at `i - 1` compares equal to the probe. The check treats `lastRec >= r` as out of order.

The looping walk comes from how movement works. `moveNext` and `movePrev` push down or climb up through whatever pages the children point to. If several slots of a branch all point at the same page, the walk keeps revisiting the same leaf. The open-time checks probably catch some sharing already, but not all of it. Tracking every page visited would cost memory on every walk. A cheaper guard is that a move must land on an entry strictly beyond the one it left. That is only true once exact repeats are impossible, which is why this belongs with the uniqueness work. I give `step` a direction argument. When it is nonzero, it builds a `Probe` from `curKey` and `curRec` and compares the new position against it. If the result times the direction is not positive, it sets `pos` to None, clears the cursor and returns `e4index`. Seeks pass a direction of 0 and skip the check.

For page hygiene, `normalize` zeroes the whole frame and copies each item into its canonical slot. That costs work on every fetch, and the check "unused bytes are zero" fails when a page's slots are already canonical but the rightmost item has stale bytes after its 4-byte child. While validating, I track whether every offset from 0 to n already equals `base + i * itemSize`. If it does, I copy the prefix in one `memcpy` and zero everything from `base + n * itemSize + 4` to the end of the page. The bounds check on the last offset already guarantees that prefix fits in `kPage`. If it does not, I keep the old rebuild. In both paths the slots past the count get canonical offsets. I still need to confirm that the rebuild path also ends with canonical offsets in slots 0 to n, since that loop now starts at `n + 1`.

With the copy gone from `normalize`'s input side, `fetch` can hand it a pointer into the mapped view instead of copying a page into a local array first. The local buffer stays for the read path.

`keyCmp` runs inside every binary search, so I replace `memcmp` with a comparison that loads eight bytes at a time. When a word differs, it byte-swaps on little-endian so the integer order matches unsigned byte order, and it finishes the tail byte by byte. The result sign is unchanged, and descending order still negates it. This needs `<bit>` for `std::endian`.

Tests should show four things. A build with repeated pairs keeps one of each. Inserting an existing pair gives `e4info`, including across many page splits. After many inserts and erases, every page has canonical offsets and zeros past the rightmost child. A root whose children all point to one page fails with `e4index` rather than hanging.